Even with the status and memory panels hidden, the window keeps waking on the fast clock and memory-readout timers. That costs wakeups for figures nobody sees. Those timers should run only while a panel that shows their figures is on screen, and start again as soon as such a panel is selected, so its labels keep following the machine. The status panel's CPU graph is different: its history must keep advancing behind other panels, because users come back to see what happened. Only its drawing should wait until the status panel shows again.

Today StartTimers registers kTimerState (100, 10) and kTimerOnTimeState (20, 2) as ShownTimers with no visibility condition. They tick whenever the form is shown, whichever entry is selected. SelectEntry already avoids writing figures into hidden panels, and RefreshFigures brings the incoming panel up to date, so the labels look right. The cost is that both timers fire on schedule even while no panel that shows their output is on screen. The existing test proves only the visible half: hidden labels stay put, and selecting State gives 75% and the current time.

I will give each timer a condition built on navigation_.PanelVisible. The state timer feeds only the status panel, so it depends on Entry::State. The on-time timer drives the clock and the memory readout, so it runs while either State or Memory is visible. Because the timer set decides which timers run through timers_->Update(shown_), and SelectEntry does not call that today, SelectEntry must call it after navigation_.Select. Without that call a newly shown panel would sit frozen until some other event refreshed the timer set. Gating by visibility is better than adding early returns inside the tick functions, because an early return still costs a wakeup.

The CPU graph must not follow this pattern. kTimerCpu stays unconditional, because the graph's history has to keep moving behind other panels. What waits is the painting. So SelectEntry tells the status panel's monitor to hold drawing whenever State is not visible. It guards against a missing statusPanel_ or Monitor(), since SelectEntry may run before they exist. The hold is set before RefreshFigures and before the panels are shown, so drawing is live again by the time the status panel appears.

The test needs to pin down several things. While Memory is shown, the graph reports its drawing held and its HistoryStart still moves back within a few seconds. After selecting State, the drawing is no longer held. Once the status panel is shown, changing available memory reaches the label (88%), which proves the timers run again rather than only getting a one-time refresh. The clock label also moves on from its first value. Finally, switching back to Memory shows the new 7168 MB and 88% figures. I will also put the includes in sorted order while I am in that file.